`korvane info --functions` today lists each built-in as either available or not available yet. That puts the obsolete actions and IPX/modem/serial multiplayer init calls among the real, working functions, even though their bodies deliberately do nothing. Anyone checking coverage should be able to tell these apart. The listing should mark them as "only answers", and the JSON info should count them. They must keep returning 0 so old games still run.

Right now the action family registers its obsolete entries through a file-local empty fn_action_obsolete. These are action_path_old, action_draw_font, action_draw_font_old, action_fill_color, action_line_color and action_highscore. The multiplayer family has its own fn_mplay_no_hardware, which sets real 0 for the IPX, modem and serial inits. The texture hints are probably handled elsewhere in the same fashion. Because each family uses a private empty function, the registry cannot recognise "deliberately empty" at all. To the info command they all look implemented. Comparing a record's body against one shared function is the cheapest reliable signal, so I'm introducing a single BuiltinOnlyAnswers with the BuiltinFn signature. The registry gets OnlyAnswers(id) and OnlyAnswersCount(), and every family points its placeholders at that one function. The alternative would be a per-row flag in BuiltinDef, but that touches every table and can drift from the real body.

For this file, I delete fn_action_obsolete and switch the six rows to BuiltinOnlyAnswers, keeping their argument counts. I move the explanatory comment next to the table. Behaviour stays the same. Call already sets result to real 0 first, so the empty body still answers 0, just as fn_mplay_no_hardware did explicitly. I still need to check that the info output and JSON actually report the flag.

The test should pin the exact set of eleven names, the count in the JSON, and the text line "mplay_init_ipx 0 only answers".